Start-up does work it rarely needs: the menu bar's overflow arrow is fetched from the desktop style as soon as the window is built, though it is seldom shown. The arrow should be looked up only when drawn, and still look exactly like the desktop style's own.

Today HalvexRunWindow sets the application's name, version and desktop file name, then loads translations, and it never sets a style. Every widget therefore talks to the platform style directly. The menu bar probably asks that style for SP_ToolBarHorizontalExtensionButton while it is being built, and with an icon theme that can cost real start-up time for an arrow that most sessions never show. I can't reach into the menu bar's private extension button. So I will wrap the desktop style in a ProgramStyle proxy that hands back a lazily resolved icon for that one pixmap and delegates everything else. I install it with QApplication::setStyle(new ProgramStyle(QApplication::style())). This goes right after setDesktopFileName and before any widget exists, so the menu bar sees the proxy from the start. That call needs the QApplication include, and the proxy takes over the base style it wraps.

A test should build the proxy over a Fusion style and check the arrow. It must not be null, its available sizes must match Fusion's own, and its pixmaps at 16 and 32 must be identical to Fusion's. Another standard icon, such as SP_DialogOkButton, must not share the arrow's cache key, which shows that only the arrow is handled differently.